The kernel tests choose which search regimes to run by asking whether the device layer's block storage is addressable. What they actually mean is whether the build searches with the CPU's parts or the GPU's. Now that the device headers are being reorganized, the tests should key off that distinction directly and still compile against the new layout.

In this test, regimes() returns only the sparse "index" regime in a slow band. Otherwise, when blk::ADDRESSABLE is false, it returns "index" plus a wide "dense" regime. The gain-bucket and N == 64 regimes are reserved for builds where blocks are addressable. That flag is a detail of the old sparse_rows header, which is giving way to row_survey.cuh, and the gain-bucket code is moving under engine/device/cpu/. What the test really asks is whether the kernel uses the CPU-side machinery: chunk minima, gain buckets, kept ranks, the warm start and the trail to the best bits.

The shared test header is getting a constant for that, CPU_PARTS, defined as !SLOW_DEVICE. I'll switch the condition to it and change the include to row_survey.cuh. I'm assuming the two flags agree on every build, so the regime set shouldn't shift. That still needs checking against how ADDRESSABLE was defined. The slow-band branch comes first, so it is unaffected. The sibling kernel-search tests make the same swap, so all the tests stay consistent on which builds get the richer regimes.